The Options window exposes nearly all of its controls as public, writable pointers: sliders, edits, check boxes, buttons, the link, the list view, the popup menu and its actions. It also makes internal steps such as filling from settings and saving public. Tests and other code reach straight into these, so the window's real interface is unclear and any layout change ripples outward. The window should offer only the commands callers need, and its controls should be private. The Options tests should keep checking exactly the same behaviour, finding each control through its stable objectName.

Right now `OptionsWindow` has a long block of public members, from `optionsGroup` through `exportSslfAction`, plus `editLabel`, `fillFromSettings`, `saveSettings`, the browse handlers, `configFromWindow` and `selectedList`. The constructor fills each pointer with `control<T>(this, "...")` using the control's code name, so every widget already carries a stable objectName such as "TrackBar1", "LabeledEdit3" or "Button7". The Options test leans on the public pointers throughout: `w->speedSlider->setValue`, `w->listMenu->actions()`, `w->editLabel(w->mohaaPathEdit)` and so on. The discovery test and the properties test do the same for `serverListView` and `supportLink`.

I want the header to keep only what callers use: the list commands (`selectList`, `deleteList`, `exportListAsSslf`), the two imports, and a `password()` accessor. The controls the window itself still needs go into a private `Ui` struct. Buttons, the fast and slow labels, the group boxes and the link are set up once and never touched again, so they don't need members at all. The constructor can look them up locally, which also lets the header drop its forward declarations of `QAction`, `QGroupBox`, `QPushButton` and `LinkLabel`.

The tests therefore have to stop dereferencing members. I could add a friend test class or a set of test-only getters, but both keep the window's layout in its public surface, which is the thing I'm removing. Since every control already has its objectName, the natural route is to look it up with `partNamed<T>(*w, name)` from the test support Parts header. I'll add small helpers at the top of the test, such as `speedSlider(w)` and `aboutButton(w)`, so each assertion still reads like the old code and the name-to-role mapping sits in one place. `selectList` in the test moves to `serverListView(w)` the same way. The discovery and properties tests get a direct `partNamed` call.

`editLabel` is the one that needs care. It used to be a window method, and the window source is dropping its include of the labeled-edit header. In the test I'll find the caption as a `QLabel` named after the edit's objectName plus "Label", looked up under the edit's parent. I still need to confirm that the labeled-edit code really names its caption that way and parents it next to the edit. Otherwise the "MoH:AA path" and "Spearhead path" checks will fail. Likewise, the popup menu must have the objectName "PopupMenu1" and be a child of the window for `listMenu(w)` to find it. A menu created without a parent would be missed, so I'll check how the window creates it.

A lookup by name runs again on every call rather than being cached. That is fine in a test, and it means a missing or renamed control fails loudly where it is used instead of leaving a null pointer behind. Calls like `w->importTextListFile()`, `w->deleteList()`, `w->show()` and `w->close()` stay as they are, because those members remain public. Tests that used `fillFromSettings` or `saveSettings` directly would need to go through show and hide instead. The visible ones here already do.

The assertions themselves shouldn't change at all. They cover the speed label text at 300, 999, 1000 and 5000, the clamps to 250 and 5000, the hidden safe-scan and auto-scan boxes, the link's colours, font and target, the tooltips, the three menu actions in order, the code-page refusal on the nickname, the browse dialogs and the server-list rows. Keeping them identical is what shows the window's behaviour is untouched while its interface shrinks. The new part of the contract they pin down is that these objectNames are now what tests rely on.